When the editor shows a pop-up menu or its message box on X11, it spins a loop of its own inside the host's idle call until the user answers. The host on X11 has no loop that ours keeps running, so its own windows freeze for as long as the menu or box is open. A local X server that never answers can also hang plug-in loading forever in XOpenDisplay. A server that goes away can leave the editor calling into a dead connection. Menus and boxes should stay open across idle calls. The editor should fail cleanly in both server cases.

Today `PopupMenu` and `ShowMessage` end up in `RunModal`. It raises `FModalDepth` and loops until `finished()` holds. Each pass calls `ProcessEvents(&finished)`, `RunTimers`, `DeliverPaints` and `XFlush`, then polls the connection for at most `MillisecondsToNextTimer(ModalWaitLimit)` when nothing is pending. While `FModalDepth` is non-zero, `ProcessEvents` drops input events for targets that do not report `TakesModalInput`. That mirrors TrackPopupMenu and MessageBox on Windows, where the modal loop also pumps the host's windows. On X11 the host's windows live on its own connection and are pumped only by the host's loop. That loop is stuck in `effEditIdle` until our loop returns, so the whole host stops.

So the pop-ups have to outlive the idle call. I am giving the platform a list of open pop-ups. Each entry holds an owner window, an id and an object that says whether it has been answered and what runs with the answer. `Idle` reads events as before and then finishes answered pop-ups. After that come timers, paints and the flush. The answered pop-up is taken out of the list and destroyed, leaving the screen and releasing its grabs, and the connection is flushed; only then does its answer run. An answer may open another pop-up, answer one or destroy windows, so I search the list again from the start after each answer instead of holding an iterator. Input filtering keys on whether any pop-up is open rather than on a depth counter. The synchronous `PopupMenu` stays for callers that want the command at once. Its wait loop, and probably the 50 ms `ModalWaitLimit`, moves into the menu code.

Pop-ups now have owners that can vanish while they are open. The window's destructor has to close its menu or box unanswered. Closing moves the entries out of the list before destroying them, so that a pop-up's destructor never finds itself still listed. The platform's destructor closes every remaining pop-up while the connection is still up, because their windows must be destroyed on a live display.

The dead-server case is the second strand. Once the connection is lost, Xlib calls are pointless or worse. I want one check on the platform that asks whether the display is lost. With it, `ProcessEvents` stops before `XPending`, `Idle` returns right after reading events, and `CreateChildWindow` returns null. The destructor skips `XFreeCursor`, and window and surface destructors skip their X requests. `XCloseDisplay` still runs to free memory. It also removes the display from libXext's extension list, which other threads may be reading, so it goes under the same lock that shared-memory queries take.

For opening, `XOpenDisplay` on a local server that accepts the socket but never replies blocks forever. Before calling it, I probe the server named by `DISPLAY` and return null if it does not answer. When `DISPLAY` is unset, `XOpenDisplay` fails on its own and returns null as before.

Tests should pin down these behaviours:
- A menu opened from `Idle` returns at once.
- Its callback runs in a later `Idle`, only after the pop-up's windows are gone.
- An answer that opens a new pop-up leaves that one open.
- Destroying an owner closes its pop-up without running the answer.
- Editor windows take no input while any pop-up is open.
- After the server goes away, `Idle` and teardown make no requests.
- `Open` returns null for a local server that does not answer.